Drawing a tile layer is much more expensive than it needs to be. Every frame, each pass over the layer looks up and animates every visible map cell again and issues a separate image draw for each 16×16 tile. An outlined layer makes up to six such passes: four for the dark outline, one normal, and one more for the glow. Each pass repeats all the tile lookups and draw calls. I want layer drawing to cost far less per frame while producing exactly the same pixels, including the outline, the glow, scrolling, animated tiles and empty cells.

Today `LayerData::DrawTiles(dx, dy)` walks a fixed window: `sy` from -16 up to but not including 304 and `sx` from -16 up to but not including 528, both in steps of 16. That gives 20 rows by 34 columns. For each cell it calls `GetTile`, skips non-positive codes, applies `AnimatedCode` and then issues one `DrawImageRect` at `sx - ScrollX%16 + dx`. `Draw` calls it once for a plain layer. For an outlined layer it calls it four times at the offsets (0,1), (0,-1), (1,0) and (-1,0) under half alpha and black brightness, then once normally, and once more for the glow. The tile set never changes between these passes, so most of the work is repeated lookups plus hundreds of tiny per-cell draw calls.

I'll split the work in two. The first part resolves the visible cells once per `Draw` into a fixed 20×34 table of source rectangle origins on the chip sheet, storing -1 in x for a cell with nothing to draw. The second part hands that whole table to a grid-drawing primitive, `DrawImageGrid`, together with a list of pixel offsets. The four outline passes become one call with four offsets. The grid origin is `-16 - ScrollX % 16`, and cell c sits at `c*16` from it. That matches the old `sx - offsetX` exactly, including what `%` does with negative scroll. I could keep calling `DrawImageRect` per cell from a cached table, but that would only remove the lookups and not the per-call overhead. The primitive can merge neighbouring cells into runs and clip once per row.

Behaviour has to stay the same in a few places. The early-out on `ChipGraphic <= 0 || !HasCells()` becomes a `drawn` flag. The blend mode and brightness calls still happen in the same order whether or not anything is drawn, as they did before, because the old early return sat inside the tile drawing. Animation is applied only to positive codes, as before. The frame is read once, and that is equivalent because `TileAnimFrame` does not change during `Draw`. Within one offset the cells never overlap, and for every pixel the grid primitive applies the offsets in order k, so the outline composites as the four separate passes did. The empty-cell y value is irrelevant, but I set it to 0 so the table is fully defined.

The header has to drop `DrawTiles` and declare the table type and its dimensions beside the two new private helpers. The grid primitive needs a declaration in the platform interface. I exercise only the headless compositor here, so any other rendering backend probably needs its own implementation, and that still needs a look. I should also check whether draw-call counters that the backend keeps ought to count grid calls.

The test should compare the grid against the obvious reference of one `DrawImageRect` per cell per offset, pixel for pixel. It should use a sheet with a ragged right edge and clear, translucent and opaque texels. It should include empty cells and sources reaching outside the sheet, an origin partly off the target, a clip rect, several blend modes with brightness, and an outline-style set of overlapping offsets.